Three test files each carry their own copy of the same loop for checking that a store change rolls back: make the Nth atomic write fail, run the change, check that nothing moved, then try again with N+1 until the change goes through. The copies have drifted. One stops on any failure, another aborts through ASSERT, and each repeats the same hook and error setup. I want one shared way in the test support code to run a change against a failing write at each step. Each test should only say what "unchanged" means for its own store, so the three stay in step and new stores can reuse the check.

Today the action store tests have a file-local failEachWriteUntilDone(dir, store, change). The reminder store tests have a lambda of the same name inside their rollback test, and the store-change test writes the loop inline. All three do the same thing. They install setAtomicWriteHookForTesting with a counter that throws Error("Нет места на устройстве") on write number failAt. They run the change and catch Error. They clear the hook and, if the change finished, report failAt. Otherwise they compare files and lists against a snapshot. Apart from how they stop, only the comparison differs. Actions compare five Lists members, reminders compare five members plus revision(), and the store-change test compares records and the bytes on disk. The store-change copy also differs in how it stops, because it uses ASSERT_EQ where the others use EXPECT_EQ and then return on HasFailure.

So I split the loop from the check. A shared failEachWriteUntilDone in the test support code takes the change and a callback that gets the failing write's number after each failed attempt. It returns the write count on success, so the existing assertions keep working: EXPECT_GT(…, 6) for actions and reminders, and EXPECT_EQ(writes, 4) for the store-change test. I keep this as one function with a plain callback. A fixture class or a templated store parameter would tie it to the shape of Lists, and the store-change test has no Lists at all.

The checks move to EXPECT_EQ everywhere, so the shared loop has to stop once a check has failed, as the action and reminder copies did with HasFailure. Otherwise a broken rollback could keep failing at every step and run far past the point of being useful, and the report would bury the first failure. ASSERT inside a callback would only leave the callback, not the loop, which is one more reason to stop on HasFailure in the loop itself.

The snapshot timing is the subtle part. The action file gets an unchanged(dir, store) that returns a std::function<void(int)>, capturing storeFiles(dir) and store.lists() by value in its init-capture. Because it is passed as an argument, it runs before the first attempt, so the snapshot is the state before the change. It also has to be built fresh for each call. The second call, removeAt, must compare against the state after replaceAt succeeded, not the original. The reminder test gets the same thing as a local unchanged() that returns a new lambda each time and also captures revision(). Its message changes from "the tick keeps its index" to the write number, and the comment above it keeps the point about the tick's index. The five member comparisons become one loop over pointers to members, which removes the copied lines without losing which write failed.

While I am in the action test file, the hand-edited out-of-step lists are written through five near-identical dir.write calls. A short loop over file and content pairs says the same thing more plainly. I need to check that std::pair deduces const char* for both members and that QLatin1String accepts it.

The tests still pin down the same behaviour. After a failure at any write, files and records match the snapshot, and reminder revisions do not move. The change eventually succeeds after more than 6 writes for actions and reminders, and after exactly 4 in the store-change test. I should check that both callers now include the new support header and the using declaration, and that the support code is built into every test target that uses it.